Today the tests only confirm that a NaN or infinite value from the host never reaches the sound. Nothing confirms that the parameter itself ends up holding the value that actually plays, or that the saved state stays clean. If a non-finite value sits in the parameter, JUCE's number writer is handed a NaN when state is saved. That is undefined behaviour, and the preset can come out reading "nan" or "inf". Whichever of the three ways the value arrives, the parameter and the saved state should both hold what plays, written as an ordinary finite number.

This test file already defines the three ways a host value reaches a parameter: the wrapper's setValueNotifyingHost, the tree's "value" property, and replaceState with a whole tree. It also defines roadName and setThroughRoad, all inside an anonymous namespace. The existing NonFiniteHostValueTest pushes NaN and the infinities down each road while a note plays. It then checks that the rendered output and the parameter snapshot stay finite. That protects the engine, but it says nothing about what the parameter object keeps. Nor does it say what ends up in the saved state.

The gap matters because the state is written from the parameter values. If a NaN stays in the parameter even though the engine is shielded from it, then writing the state hands JUCE's number formatting a NaN, which is undefined behaviour. The preset text may then contain "nan" or "inf". Reading such a preset back is meaningless. The engine playing one value while the parameter reports another is also a lie to the host. So the invariant I want is that the parameter, and therefore the state, holds exactly what plays.

The roads are about to be needed beyond this one file, so I am moving Road, roadName and setThroughRoad into a shared test header, HostValueRoads.h, under the test namespace. Copying them is the other option the code suggests, but copies would drift. Alongside them I am adding everyRoad, so the case generator stops spelling out the three enumerators. I am also adding heldValue, which says what a parameter should hold after a given raw value arrives. With that helper, the test and any other caller share one definition of "what plays". This file then only swaps its local definitions for test:: ones and a using-declaration for Road.

Edge cases shape the new test. NaN presumably falls back to the default, which is why the parameter is first moved to 0.25 normalised. A NaN that truly resets it must then visibly move it back, instead of passing by staying at a default that happened to match. The infinities presumably clamp to the range ends, and heldValue should capture whatever the processor really does. I use a fresh Processor for each offending value so that nothing carries over from the previous one. The replaceState road goes through a copied tree, and the tree-property road bypasses the wrapper. The sanitising on the processor side has to cover all three, and that part of the processor still needs a look.

The test, ParameterAndSavedStateHoldWhatPlays, runs for every id-and-road case and every value in NaN, +inf and -inf. It first compares convertFrom0to1 of the parameter's getValue with heldValue. It then writes the state through ProcessorTestAccess::writeState and finds the entry under "Parameters" whose id attribute matches. It asserts that the entry exists and parses its "value" attribute back to the same float. Comparing the parsed number alone is not enough, because getDoubleValue can turn "nan" into some number that might coincide. So the test also checks that the text contains neither "nan" nor "inf", case-insensitively, and prints the text on failure.

Exact float equality is intended here. The written text should round-trip to the held value, and any slack would hide a formatting problem. SCOPED_TRACE on the value and the existing case names keep a failure traceable to one id, one road and one value.